The recorder and player logic is tied to the settings window's buttons. It reads and writes their "Start"/"Stop" captions and pops up error boxes itself. That means it cannot be driven or tested without a real button and a modal dialog. The start and stop operations should stand on their own, report success or an error message, and leave captions and message display to the window.

Right now RecorderButton_Click takes a QAbstractButton. It decides between starting and stopping by comparing the button text with kCaptionStop. It sets the caption itself and calls ShowMessage when OpenChannelForOutput returns InUse or Failed. The player is the same: PlayerButton_Click even has to guard the button with a QPointer, because the button may be destroyed during the run. A test would need a widget and would block on a message box. I'm splitting the recorder into StartRecording(fileName) and StopRecording(). StartRecording returns a small result: success for Opened and AlreadyOpen, and otherwise failure with kMsgErrorOpeningFile plus the file name. The window then shows the message and sets the caption. The outcome is an explicit value rather than anything read back from the caption.

The player gets the matching treatment: StopPlayback, and PlayControlFile returning Finished, Refused or Busy. The settings window's own StopPlayback goes away, and callers probably move to a new start_stop module. I still need to check that every caller is updated. Tests should pin down that Opened and AlreadyOpen count as started with an empty message, and that InUse and Failed give the exact error text. They should also check that StopRecording closes RecordChannel. ShowMessage now takes an installable shower, so tests can catch messages too.